The default dispatch table has no exporter for the "define" and "mcustomicons" entries. When the create-skin job runs, defines and custom icons are left out of the written skin. These two kinds should be exported like every other element, so that the skin that comes out is complete.

The table in defaultdispatchtable pairs each skin element name with a SkinWriter export member. Two rows carry a null pointer, with the intended target left in a comment. One is "define", flagged AllSix. The other is "mcustomicons", which has no flag. The caller probably skips a row whose exporter is null, so neither kind of element reaches the output today. The create-skin job is now wired up through on_dothejob_clicked, so the writer has a real run to serve and these gaps would show in real skins. I point both rows at SkinWriter::exportdefine and SkinWriter::exportcustomicons and keep their names and flags as they are.

Both members have to exist with the signature the table expects. That needs a check in the SkinWriter header, because otherwise this will not compile. I keep the table order, since "define" probably has to be emitted before elements that refer to it.

A test should run the table over a project that has defines and custom icons. It should check that their output appears, once per flagged variant for "define" and once for "mcustomicons".